The export rewriters that move object IDs and fix bridge offsets take a raw C file handle and include headers from the app layer. Tool code should not depend on the app layer. These rewriters should read their source through the same shared text-reading abstraction the other export tools are moving to, so every tool reads input the same way and can be tested the same way.

Right now moveObjectIds and fixBridgeOffsets take a std::FILE* source, hand it to startRewrite, and read the remaining lines from it. Their includes point at app/text_file.h and app/text_util.h. The export header copy, parent check, link removal and checked export are all moving from FILE* to a TextReader from the base layer. That includes startRewrite, which is probably shared with link removal. If it switches, these two callers have to pass a TextReader as well or they won't compile. Wrapping the reader back into a FILE* would keep two ways of reading input, so I'd rather just change the signatures in the header and the source file and repoint the includes at base/text_file.h, base/text_reader.h and base/text_util.h.

The line loops should keep working as long as readLine has an overload for TextReader. That overload still needs a check, as do any callers in the app layer that pass a handle. The tests should open the input with openTextReader and pass the reader straight in, like the radar rewrite tests do. They should also confirm the output is byte-for-byte unchanged, including an empty source and a source that holds only the title line.